The inspection path is slower per image than it should be. Every call to inspect rebuilds Python strings from C literals for each attribute, global and keyword it touches. Every call into Python, such as the runner, round, max, the overlay renderer and the result constructor, also goes through the generic pybind11 argument packing. The same names are spelled out separately in each source file of the inspector, where they can drift apart. I want the per-call overhead reduced and the names kept in one shared place. Results, dictionaries, verdicts and error messages must stay exactly as they are.

Today `inspect` and its helpers (`score`, `overlay`, `details`, `labels`, `error_result`) use pybind11 in the most direct way. `g.attr("runner", "get_bundle")(name, device)` and similar calls turn each C string into a fresh Python string on every call. Keyword calls go through `py::arg`, which builds a kwargs dict. `round(s.score, 4)` wraps the 4 each time. The branch labels and the backbone description are literals inside this file. The teach and config code carries its own copies of names like "runner", "NorimError" and "round". Nothing is wrong with the results. The cost is repeated allocation and dict building on a path that runs once per inspected image, plus duplicated spellings.

My plan is to use interned name objects that are created once and live for the process, and to call through vectorcall helpers that take positional handles and a kwnames tuple. `Globals::get`/`attr` and `builtin` need overloads that take a handle, so lookups use the interned key directly. The teach and config files switch over in the same pass so that every file draws on one name set. Keeping pybind11's call operator and only caching strings would be a smaller step. It would still build a kwargs dict for `InspectionResult` and `score_image`, though, so going to `call`/`call_kw` removes both costs at once.

While doing this I will pull the three-way unpack out of `score` into its own helper. Its two messages have to stay word for word, because they reproduce what Python says for a bad `score, amap, parts = result`. The ratio computation moves into a small helper with the same behaviour: `None` when the threshold is falsy, otherwise true division, and a raised error if the division fails. In `details`, the loop over `parts.items()` gets a fast path for exact 2-tuples. Any other item shape falls back to indexing with 0 and 1, so mapping-like objects with odd item types still work. The verdict becomes a single `Verdict` lookup with the name picked by the comparison. That is equivalent to the current two-branch form.

Edge cases I need to respect. `call_kw` caps the argument count at 8, and the `InspectionResult` construction uses six keywords, so it fits. `overlay` currently hands a C++ double to the renderer, and pybind11 converts it to a float. I will wrap it explicitly as a Python float so the renderer sees the same type. The Korean label strings and backbone text must be copied exactly into the shared names. The `dominant_label` lookup and the `localizable` check against "structural" depend on the keys matching the runner's branch names. Tie-breaking in `max(parts, key=parts.__getitem__)` is unchanged because the call still goes to the host's `max`. The NaN guards on score and threshold stay where they are.

The interned name objects are never released. That is acceptable for a module that lives as long as the interpreter. Creating one can fail, so `get()` must raise rather than return null. The handle-based `Globals::get` should raise NameError with the name in the message, matching the C-string version.

Tests should pin the output rather than the mechanism. They should check the full `InspectionResult` fields and the `details` dict, including key order and the rounded values. They should check that ties resolve to the earlier branch. They should check `details` with a `parts` object whose items are not plain tuples. They should check both unpack error messages for a runner returning two and four values. They should check that a `NorimError` from the runner becomes an error result while other exceptions propagate. Finally, they should check that a non-finite score or threshold yields the error text unchanged.